Several VB-to-Pascal translations compile, but at run time they do not behave as they did in VB. A typed String array passed where a Variant is expected goes through unchanged. Array(...) ignores Option Base 1. Nothing assigned to a Variant is not an unset object reference. An Empty Variant in arithmetic does not count as 0 the way VB treats it. The translated unit should carry whatever small support code it needs so that these cases keep VB's meaning.

Right now AsVariant returns an array's text untouched. Convert also lets a typed array flow into a Variant with only a note. Array(...) always becomes VarArrayOf([...]), which is zero-based whatever module_.option_base says. A bare nil reaches Variant contexts as-is. Variant arithmetic just puts the operator between the two AsVariant results, so a Variant that holds Empty does not act as 0 the way VB's does. I want small per-unit helper functions, each emitted only when the translator actually uses it. I record the need in a helpers_ set, an enum class Helper holding kStringsToVariant, kArrayBase1, kEmptyAsZero and kNothing. WriteHelpers then writes each requested routine ahead of the existing _CheckIndex block, and that block keeps its uses_index_check_ early return.

I choose out-of-line helpers over expanding inline loops or casts at every call site. That keeps the generated expressions readable, and a unit that needs none of them gets no extra code. _StringsToVariant builds a varOleStr array from 0 to High(A). _ArrayBase1 copies a zero-based Variant array into one with bounds 1..high+1. _Nothing produces a varDispatch with a nil VDispatch. _EmptyAsZero maps Empty to SmallInt(0). Only one-dimensional String arrays get converted; other typed arrays still get a note. Tests should cover a String array passed into a Variant, Array() under Option Base 1 checked with LBound and UBound, Nothing assigned to a Variant, and Empty + 1 giving 1. Each helper should be written only once per unit.